When the retitle preview refuses a page, its Action cell shows "refused: " followed by the engine's full message, which includes the file's path, such as "Cannot create file /srv/www/shop/d.html". That makes the column long and hard to scan. The cell should give a short reason like "the file may not be written", and the full message should still be available in the tooltip and in the failure list after writing.

Right now PlanRetitle copies the engine's text (readError, or outline.refusal) straight into plan.reason. ActionText then prints it after "refused: ", and WritePlans sends the same string to summary.failures. I want two fields: a short reason for the column and the full message, path included, for everywhere else. A page that cannot be read always gets "the file cannot be read". For the other cases I match the engine text by prefix or substring: "Cannot create file", "Cannot find the end of the title", and ": the file holds a NUL byte". Any message I don't recognise falls back to the localised full text, so nothing gets lost.

WritePlans has to take the message from plan.message, so the failure list keeps naming the file. The preview model should return the message for the ToolTipRole on the Action column. The test has to check both sides for the unwritable page: ActionText gives the short reason, and plans[3].message keeps "Cannot create file /srv/www/shop/d.html".